Reading a large NIfTI-1 image, especially a gzip-compressed .nii.gz holding a gigabyte or more of voxels, is slow. The load decompresses the whole image into one buffer and only then converts it to scaled floats. Both copies are in memory at once, and the pages of the float array are faulted in one small page at a time. Reads should get much faster and lighter on memory. The values that come back must not change: byte order handled, non-finite floats read as 0, a file that ends early leaving the rest 0, and the same error messages for bad files.

Today `read` opens the file only to check it can be opened, closes it, and calls `nifti_image_read` with data loading on. The library reads or decompresses every voxel into `nim->data` in the stored datatype, swaps bytes, and zeros non-finite floats. After the header checks, `values` widens the whole buffer into `img.volume.data` in one loop, picking the `VoxelType` as it goes. That means one serial pass of I/O and decompression, then a second pass over a full-size copy in the original type. It also means peak memory of roughly the raw image plus the float image, and a float array whose 4 KB pages are first touched during conversion.

My plan is to keep the library for what it does well, parsing the header and extensions, by calling `nifti_image_read(path, 0)`, and to read the voxels myself from the descriptor that `open_input` already gives me. A reader thread fills a small ring of fixed-size blocks, 4 MB each and three in turn, from either the plain fd or a `gzdopen` stream with a larger `gzbuffer`. Meanwhile the calling thread swaps, clears non-finite values and widens each block straight into its slice of the output. Decompression and conversion then overlap, and only a few blocks of raw data exist at a time. I reserve the output before starting the thread and ask `madvise(MADV_HUGEPAGE)` for its aligned interior, so the faults fall while the first blocks are being read. I could instead call `nifti_image_load` and convert in chunks afterwards, but that still holds the full raw copy and still reads serially, so it does not address the cost.

To give the same values, I have to copy the library's behaviour: seek to `iname_offset` (by reading and discarding for gzip), swap when `swapsize > 1` and the byte order differs from `nifti_short_order()`, and set NaN and infinities to 0 for FLOAT32 and FLOAT64. A short file or a broken stream must leave the rest 0. So every block starts zeroed and is re-zeroed after use, and once a read comes up short, later reads do nothing. The `values` function splits into `voxel_type`, which maps the datatype, and a pointer-and-count `values`, so the same widening serves blocks and the fallback path.

I take the custom path only when the image is single-file NIfTI-1, `iname_offset >= 0`, and `nbyper` and `nvox` are positive. Anything else I close and hand to `nifti_image_load`, so the existing refusals ("not a single-file NIfTI-1 image", bad dimensions, non-real voxel types) still fire with their current messages. Because of that, slope, intercept and the `real` flag are computed before the load, not after. Complex or RGB types on the custom path get read and then refused. That is wasted work, but it gives the same result. The final widening from `nim->data` runs only when the library actually loaded data. If `reserve` throws, I report the same "not a readable NIfTI-1 image" error.

A few details need care. `fd` must be closed exactly once: `gzclose` owns it after a successful `gzdopen`, and otherwise the `Source` destructor closes it. Every early return before `read_voxels` must close it too. `gzread` takes an unsigned count, so I cap each call. The ring wait on `b - used < ring` stays sound because `used` never passes `b`. The last block is partial, and the output offset is `b * block_vox`.

The test should use images large enough to span several blocks for each voxel size. It needs to cover a big-endian int16 file, a gzip and a plain float file written by our own writer (checking round-trip values across block boundaries), and a small float file with NaN and ±infinity that must come back as 0. Ideally it also checks a truncated file, whose tail must read as zeros.